The send and receive routines for the exchange file do their per-table copying inline, inside long loops. Copying one table's selected rows out, and replacing one reference book from an incoming file, cannot be called or tested alone. The outgoing-file naming routine also has a name that does not fit the other routines it sits beside. I want each per-table step to be its own routine that returns the number of rows it moved. I also want the naming routine to be called CreateNameForOutFile everywhere. Behaviour, messages and file names must stay exactly as they are.

Today sendRegion opens a transaction and walks its list of parts. For each part it builds the column list of the table from the main schema. It inserts the matching rows from main into the attached exchange database using the part's condition and bound values, reads numRowsAffected, and calls finish on the query. receiveFiles does the same kind of work in reverse for each name in receivedBooks(). It deletes everything from the main copy of the book and inserts from the exchange copy. Only kodra and kodxoz are limited to the configured region through a "where kodr=?" filter. Then it reads the affected count. In both loops the SQL work is tangled up with the logging of lines and the setting of sentSomething. That makes each body long, and the single-table operation cannot be used on its own.

I'll pull each body out into a free function in the same file. SendTable takes the table, condition and values and returns the inserted count. ReceiveTable takes the book name and the region and returns the inserted count. The loops keep what belongs to them: the transaction, the check that the count is above zero, the Russian log lines and the sentSomething flag. So the visible output does not change. I considered passing the whole Part struct to the send helper. Plain arguments keep it usable outside the parts list, and the receive helper has no such struct anyway.

One detail is the explicit query.finish() calls. Once the query lives inside the helper, it is destroyed when the helper returns. That happens before the next statement runs and long before the transaction commits. The explicit finish becomes redundant, so I'll drop it. The receive helper still ignores the result of the delete, as the loop did. The reported count is still only the inserted rows, not the deleted ones, which matches the current "добавлено/изменено" message. The region filter has to stay bound as a parameter and not be spliced into the SQL text. Both books still need a kodr column in the exchange copy.

At the same time I'll rename outgoingFileName to CreateNameForOutFile. The header declaration changes with it, and so does its one call in sendRegion. The format stays the same: region, then "stadex", then the time as ddMMyyHHmm, then ".db". Any other callers of the old name, including tests, still need a look so the build does not break. The other modules get the same treatment in parallel: the status-report key gathering, the data-table clearing, and the vacuum routine that becomes CompressBD. This file should follow the same style.

Edge cases are mostly the ones the old loops already had. A part whose condition matches nothing returns zero and adds no line. An empty exchange book still clears the main book and reports nothing. For kodra and kodxoz, rows from other regions must still be left out. Because the helpers run inside the caller's Transaction, a throw from run() still rolls back the whole send or receive, as before.

A test should pin down several things. CreateNameForOutFile must produce the exact name for a fixed region and time. SendTable must copy only the rows matching its condition and return that count. ReceiveTable must empty the main book and refill it from exchange, keeping only the given region for kodra and kodxoz but every row for other books. It must also return the number of rows inserted. An end-to-end send and receive should still produce the same log lines.